Listeners that fire on every change of a value, such as a knob drag, the painter's invalidated rectangles or every persistent skin value, still pay for a member-function pointer call each time. These hot paths should call their handler directly, with no change in behaviour, including virtual overrides.

Today the skin window's m_StateChangedPoster and m_ModifiedSetter are TCommand<CGUISkinWindow>. Each stores a member-function pointer given in the constructor, so every Execute has to decode that pointer and possibly adjust the base. The same holds for the knob graphics, the param viewer, the skin model and the light widget's rectangle command, and these fire on every value change. Since the target method is always known at compile time, I will make it a template parameter: TMethodCommand and a one-argument TMethodArgCommand, both final, each storing only the object. The constructors then take just this. I am leaving the other commands as plain TCommand because they do not sit on hot paths.

For the one-argument form I use std::forward<A> so that a reference argument is passed through without a copy. A test should pin down that a virtual method still dispatches to the override when run through an event provider. It should also check that an int& argument is really mutated through the TIArgCommand interface.